Several views each carry their own small helper that copies a system colour and lowers its opacity, such as the faded gray for empty strength bars, field outlines and half-gray icons. These copies should become one shared way of toning a colour down, so the faded look is defined once and stays consistent.

In the password strength indicator, `unfilledBar` takes `SystemColor::gray` from the palette and sets its alpha to 0.3. `barColor` uses it for every bar at or above the current strength level. The credential setup view has an identical `faintGray`, the unlock screen's `halfGray` does the same at 0.5, and the stepped circle slider has a private `withAlpha`. The slider's version is the general one, so I will move it into the SystemColor header as an inline function. It will take a double alpha and cast it to float for `setAlphaF`. I prefer this to sharing a named "faint gray", because the opacities differ.

Then `unfilledBar` goes away, and `barColor` calls the shared helper with gray at 0.3, so filled and empty bars look the same as before. The other views need the same switch, and the slider needs the SystemColor include. A test should check that an empty bar is palette gray at alpha 0.3.

While I'm here, I'll move the ToQString include into alphabetical order.